When the cashier screen says an earlier sale went to another server and is still unconfirmed, it shows that server's full address, path included. The notice should name the server the way a person recognises it: its host, plus the port when the address gives one.

Today earlierSaleText puts earlier.waitsFor straight into the message "dikirim ke server lain (%2)". That value is the raw API address, with scheme and script path. A cashier cannot do much with it. What they need is the host and port, which tell servers apart. I'll add a small formatting helper next to the other text helpers in utils/format. It parses the address with QUrl in strict mode and returns the host, adding ":port" only when the URL names a port. QUrl lowercases the host, so "POS.Example.com:8443" reads "pos.example.com:8443". An IPv6 host has to be put back in brackets, or its colons would run into the port. Text that does not parse, or has no host, comes back unchanged, so an odd stored value still shows something. This is better than trimming the string by hand, which would get IPv6 and case wrong.

The tests should cover each case. A loopback address with a port, a plain https host, a mixed-case host with a port, an IPv6 literal with a port, a non-address string, and the empty string. Other places that show a server address probably deserve the same treatment, but I still need to look at them.